The records list's height is worked out inside the window's source file, and the game-window tests repeat the same arithmetic with bare numbers (4, 18) to check the list's geometry. The figure should live in one place that the window code and the tests both read. That way the two cannot drift apart when the frame, row height or number of records kept changes.

Today createRecordsList sets the list's height from two constants, RecordsListFrame and RecordsListRow. They sit in an anonymous namespace in the .cpp, and the row is multiplied by RecordsKept plus one. Because they are file-local, the tests cannot reach them. Two tests, the starting-layout test and the records-command test, rewrite 4 + 18 * (1 + RecordsKept) by hand with a comment explaining it. That duplication is the problem. If someone changes the row height, the tests fail for the wrong reason, or they hide a real mismatch.

I'll move the frame and row constants into the window's header as inline constexpr values. I'll also add a derived RecordsListHeight there, so the formula exists once. createRecordsList then just uses RecordsListHeight, and both tests compare the geometry against QRect(88, 96, 335, RecordsListHeight). The header needs RecordsKept visible for this, which I should confirm. The tests keep pinning the position and width, and they check that the widget really gets the shared height.